The workbook reader tests build their .xlsx fixtures by calling libzip directly inside the test fixture. This ties the test file to libzip's API and duplicates archive-writing logic. Fixture archives should be written through the project's own zip helper, so the tests depend only on project code.

Right now `WorkbookFiles::write` opens a zip with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It adds each part through `zip_source_buffer` and `zip_file_add` with UTF-8 names, sets deflate at level 1, and checks results with `EXPECT_*`. That is the only reason the test includes `<zip.h>`. It probably repeats what the project's zip code already knows how to do. It also means the test build needs libzip headers directly. I want the fixture to call a `writeZip(path, parts)` helper from "ZipFile.h" and drop the libzip include.

The helper has to accept the same `Parts` shape, name/bytes pairs, and keep the behaviour the tests rely on. It must truncate an existing file, store UTF-8 entry names and compress the entries. The `EXPECT_*` checks now in the fixture no longer live here. So the helper, or its callers, probably still needs some way to report failure. Otherwise a broken archive would only show up later as a confusing read failure. Because the writer and reader might now share code, the existing reader tests should still pass unchanged. A small round-trip test of the helper itself would be worth having.